The source no longer matches the project's clang-format style. Running the formatter rewrites several files: the built-in German text table, where adjacent string literals share a line; test files with old brace and namespace-comment styles and call arguments wrapped short of the column limit; and a hand-grouped table of label numbers that the formatter would repack. The repository should be formatter-clean so that a format check passes and later changes carry no unrelated reformatting noise. Program behaviour and every built-in string must stay byte-for-byte the same, and hand-arranged tables whose layout carries meaning should keep that layout.

BuiltInText holds a table of German fallback strings keyed by Text ids. Umlauts, ß, the degree sign and similar characters are written as single-byte hex escapes such as \xE4, \xF6\xDF and \xB0. Where such an escape is followed by a letter that is also a hex digit, the literal is split in two, as in "Muskelkr\xE4" "fte" or "Zur\xFC" "cksetzen". Today both halves sit on one line. The formatter breaks between adjacent string literals and aligns each following piece under the first, so every one of these entries ends up spread over several lines.

The split itself has to stay. If I join "\xE4" and "fte", the hex escape swallows the f, and the character changes. A single-byte umlaut is exactly what the shipped-German test WritesUmlautsAsSingleBytes expects of the language file, and the fallbacks should stay consistent with that. Some splits are not strictly needed, such as "ffnet " "sich" and "\xB0" " nasal", because a space or an s ends the escape anyway. Merging them would be a text edit, though, not a formatting one, so I leave the literal pieces exactly as they are and let only the layout change. Adjacent literals concatenate at compile time, so the resulting strings are identical.

I could wrap the whole table in clang-format off and keep the compact one-line entries. I don't think that is worth it here. The table has no layout that carries meaning, and the multi-line form makes each split point visible. Accepting the formatter's output keeps the file checkable. Two entries move in other ways. HessConvention is too long for the column limit, so its string goes on the next line. NoBrowserFormat's text now begins on the key's line, and its continuation is aligned beneath.

The other files get the same treatment. The help-book test repacks the entity map into wider rows and joins a wrapped condition and the INSTANTIATE_TEST_SUITE_P call onto longer lines. It also needs two spaces before "// namespace". The labels array in NamesTheProgramsOwnLabels is different. Its rows are grouped under comments such as "menus and their items" and "chart windows", and repacking would scatter those groups, so there I do fence the array with clang-format off and on. The shipped-language test moves to attached braces for the namespace, the struct and the class, and its formats array gets column-aligned. The results-CSV test and the quiz-check test reflow their long literals the same way as the German table. Other files in the project probably need the same pass, and that still needs a look by running the formatter over the whole tree.

I have to watch that nothing semantic slips in while reflowing. Each split string must keep every piece, including trailing spaces like "ffnet ". Escapes such as \xC3\x9F in the CSV expectation must keep their split before "e?". No entry may lose or gain a comma. In the labels array the numbers and their order must be untouched, since the test indexes strings by number.

No new test is needed, because behaviour must not change. The existing tests already pin it down: the format-string tests, OtherStringsHoldNoPercentSign (which lists MuscleFileRefusedFormat and NoBrowserFormat), the umlaut test, the CSV expectation and the help-book label check should all pass unchanged. Beyond that, the real check is that running clang-format over the tree afterwards produces no changes.